The editor has no PHP tooling. Users want a "PHP Analyser" command under the View menu. It should analyse the current document and show its classes and functions in a code inspector tool window, and double-clicking an entry should jump to it. When the word at the caret is a PHP variable, the editor's context menu should also offer "Add get/set methods". Browsing and writing PHP classes is slow and manual without these.

Right now the main window header declares the editor context menu, UpdateActions and the highlighter menus, but nothing for PHP. I want these commands in a separate source file so the main form stays readable. The header therefore needs private declarations for CreatePhpActions, UpdatePhpActions, AddPhpEditorMenuItems and the two execute handlers. It also needs members for the inspector widget, its QDockWidget, and the two QAction pointers. Forward declarations of QDockWidget and TCodeInspector are enough here. A dock is better than a modal dialog because it can stay open beside the editor.

The other files need matching calls. CreatePhpActions runs after CreateMenus, since it inserts into viewMenu_ before the highlighter submenu. UpdateActions calls UpdatePhpActions so the check mark follows the dock's visibility. ShowEditorMenu calls AddPhpEditorMenuItems. Before the first create call, UpdatePhpActions should do nothing while the action pointer is still null.

A few cases need care. The analyser must only show and raise the dock, never hide it. With no page open, nothing should be analysed. The get/set item should stay hidden unless the word starts with '$'. Tests should check the tree outline, navigation by double click, the action's checked state, and that the accessors are inserted as one undoable edit.